In the voucher report a person can only reach a consortium's vouchers by C.U.I.T., and each lookup rereads the whole file. People also know a voucher by its consortium number, its consortium name or its tarquela number, and they want any of these to lead straight to the right pages, quickly enough to run as they type. Text that matches none of those should find nothing rather than something loose. Looking up by a list of C.U.I.T.s should still give every page of those consortia's vouchers, with touching pages joined. A file that changed after it was indexed must still be noticed.

Today `VoucherIndex::vouchersOfCuits` takes a `QList<QByteArray>`, opens the file with a `LineReader`, and walks it once. It compares the trimmed C.U.I.T. field of each voucher's first record and returns a `CuitVouchers` that carries its own `Status`. If the records no longer sit where the index put them, it reports this through `changedSinceIndexed`. The report then turns the vouchers into pages with its own private `pagesOf`. That is fine for one C.U.I.T. list, but it is too slow to repeat on every keystroke, and it only knows the C.U.I.T. field.

The build pass already reads each voucher's first record, so I copy what a person searches by into the `VoucherEntry` at that moment. The C.U.I.T., form, consortium number and tarquela number go into fixed `std::array`s padded with spaces. The trimmed consortium name goes into one shared byte buffer, with an offset and a `quint8` length; the field holds 80 bytes at most. I also record the file's size and modification time. With that in place, `vouchersOfCuits` can take a `std::span`, answer from memory and drop its `Status`. `pagesOfVouchers` moves from the report into the index. A `fileChanged` check replaces the mid-read detection. The report's `pagesOfCuits` now asks `fileChanged` first and builds the `changedFile` error itself, so the free `changedSinceIndexed` goes away. Rereading the file for each search, which is what the current code suggests, would keep searches slow.

There are edge cases. The names are Windows-1252, so matching has to decode them. Text that matches no key must give an empty result, not a partial or fuzzy one. A very long query has to be taken whole and must not be cut down to some field's width and then match. A C.U.I.T. with no vouchers contributes no pages, and vouchers whose pages touch are joined into one range.

For the tests I build an aux file from `samples/vouchers.txt`. I keep only the lines of header or detail length and end each one with CRLF, which matches what the validator leaves. One test reads a data table, voucher_searches.txt, which I still have to write. Each row gives a query and the space-joined, 1-based first pages it should find, and a 10000-character string of sevens must find nothing. A second test pins down that a list of four C.U.I.T.s yields the pages {0,1} and {6,7}. The unknown "99999999999" alone must yield nothing. `fileChanged` must stay false until the file is rewritten with doubled content, and then turn true.